The program keeps no record of what happened during a session. Port opens, closes and losses, failed opens, BD TS reads and writes, warnings shown to the user, and status messages all vanish once they scroll past the status pane. Users need a journal of these events that is kept in the working folder and can be opened from the "Пользователю" menu, along with a view of the raw line traffic. This makes faults on the instrument link diagnosable after the fact.

Today the main window builds the dialogs, the InstrumentLink and the three features, then wires StatusModel::textChanged to the status pane, which sets both its text and its tooltip. Nothing records anything. I want one owner object, a ProgramJournal, created right after ProgramDir is resolved and before anything that reports to it. It opens the journal in the working folder and hooks into the pieces. It wraps whichever UserDialogs is in use, the injected one or our own QtUserDialogs, so messages shown to the user are also logged. It attaches to the link's TMSComm and to the BDTS transfer. Once the status bar exists, it takes over the pane's tooltip so that it can keep the last warning or error there, and the window's own connection then only sets the text.

In the header I declare m_journal ahead of the dialogs and link members, so it is destroyed after them and their final reports still have a live journal. I also add ActionJournal, its handler, and accessors. A failed port open is retried on every tick, so the journal should log the reason only when it changes. A screenshot run should open the journal window and capture both the journal tab and the monitor tab.